The Ctrl+T relay chaser can only be exercised through the main window today, because the window owns its one-second timer and wires it into the controller. That makes the chaser hard to test without waiting on real time. The chaser should own its own timing so tests can step it directly and the window only shows its blinking label.

Right now MainWindow holds m_timer1, named "Timer1", with a 1000 ms coarse interval. It connects the timer's timeout to ConsoleController::testTimerTick and listens to testRunningChanged through runTestTimer. That slot stops the timer when the test ends, and on a start it leaves an already active timer alone so the rhythm is kept. The chaser's behaviour is therefore split between the controller and the window, and a test has to reach through timer1(). I'm moving the timer and that restart rule into a RelayChaser object that owns its QTimer, exposes tick() and setInterval(), and signals runningChanged and labelShown.

The window then drops m_timer1, timer1(), runTestTimer and both connections, and keeps only testStepShown driving m_label7. The controller probably needs to own or forward to the chaser, which still needs checking. Tests should pin down a few things: a restart goes back to step 0 without resetting a running timer, stop() leaves the relays as the last step left them, tick() does nothing while stopped, and the label toggles once per step.